The auto-gain stage reaches straight into the meter's fields. It reads the gate flags, the state, the window sums and counts, and it rewrites the input delay itself. The meter's header even says its fields are public for exactly that reason. The meter's invariants (state transitions, delay clamping, when a result counts as trustworthy) are therefore spread across two classes, and anything can break them. I want the meter to own those rules and keep its internals private. The stage should only ask it questions and give it instructions, and auto-gain behaviour must stay exactly the same.

Today the stage file has three anonymous-namespace helpers that are really meter logic. meterHasResult checks that the meter is in stateReady, is neither quiet nor silent, and has finite inputSum and outputSum. meterHasRecentResult turns recentCount times samplesPerBlock into seconds over sampleRate and compares that with trackMinimumSeconds, with a 1e-9 slack. It also checks that the state is not idle, that the recent window is not quiet, that the meter is not silent, and that the recent sums are finite. restartCollecting clears the windows and drops from ready back to collecting. On top of those, feedInput clamps the engine latency into the range from 0 to ringSize, writes meter.delay directly and restarts collection. The snap branch of apply computes the gain from inputSum and outputSum by hand, and it divides windowSamples by sampleRate itself.

The cause is simply that AutoGainMeter exposes everything. The plan is to move each of these pieces onto the meter as a member: hasResult, hasRecentResult, startCollectingAgain, followLatency, getPreciseGainDb and getWindowSeconds. I would also add a few read-only accessors, getState, getWindowSamples and getInputDelay. After that the data can move under private. One option would be to keep the free helpers and give them friend access, but that still leaves meter rules living in the stage. Putting them on the meter keeps the clamping and the state machine in one place.

hasRecentResult takes the minimum seconds as a parameter. That keeps the Track tuning constant in the stage, because it is a policy of the stage, not of the meter. The comment that explains why Track looks only at the recent window moves to the call site in apply. That is where the reasoning matters.

Each body needs to carry over exactly. followLatency must keep the early return when the latency already equals delay. It must clamp before comparing, and it must restart only when the clamped value actually differs. Otherwise a latency above ringSize would restart collection on every block. getPreciseGainDb has to stay in double precision, with the 1e-20 floor on outputSum, the 1e-12 floor on the ratio, and 0 for an empty window. It must not use the float getGainDb, or Snap values would shift slightly. The meter's reset request and a large base move both go through startCollectingAgain, with the same effect as before.

Hiding the fields breaks tests that read meter internals directly, such as windowLength, delay, state and the filter arrays. I plan a test-only EngineTestView struct, declared in a test namespace and made a friend of AutoGainMeter. Its static accessors let the meter tests keep checking internals without making them public again. The meter tests then read those values through View, for example View::meterDelay (meter) in place of meter.delay. Other engine tests that touch the meter probably need the same treatment, and I still need to go through them. The header comment about public fields goes away.

The existing meter and auto-gain tests should pass unchanged in what they assert, and that is the main guard. It is worth adding checks that followLatency with a latency above ringSize clamps to ringSize and restarts only once. A negative latency should clamp to zero. startCollectingAgain should move ready to collecting, leave idle alone, and empty the windows. hasRecentResult should flip exactly at the minimum-seconds boundary.